Several end-to-end test suites each carry a private helper that counts how often a text appears in the controller's log, and the copies disagree. The controller end-to-end suite counts log lines that contain the text. The hostile-input and descriptor-shortage suites count occurrences in the whole output. The suites should share one way of counting log entries, reached through the controller handle they already hold, so the assertions mean the same thing everywhere. The existing expectations, such as exactly one keep-alive time-out and at least two reconnects, must still hold.

In this suite, ControllerE2E::count walks controller_->lines() and adds one for each line that contains the needle. The other suites build a string from controller_->output() and count non-overlapping finds across the whole text. The two agree when a needle appears at most once per line and never spans a line break. They diverge otherwise, and nothing but habit keeps the suites in step. Every copy only reads the controller's log, so the count belongs with the controller handle as controller_->count(needle). The fixture should not rebuild it.

I could have moved the fixture's helper into a shared base fixture. But the three suites use unrelated fixtures (ControllerE2E, Hostile, DescriptorShortage), and each already holds controller_. A method on the controller is the smallest shared spot and needs no new inheritance. I still need to settle on one meaning in the support code. The needles here are whole log fragments such as "WARN  roon] startKeepAliveTimer() time out!" or "Subscribing to topic". Those should appear once per entry, so either meaning gives the same numbers for them. Whichever I pick, it also has to be safe to call from inside eventually() while the reader thread is still appending output.

Every use here switches to controller_->count. The exact-one checks after waiting for "connectionHandler() connected: false" change, and so do the two reconnect polls in BrokerRestartWhilePlaying and the three shutdown lines in SigtermEmptiesEveryPublishedTopic. The Hostile and DescriptorShortage suites drop their own copies too, and loggedAgain and the before counts call controller_->count instead. While I'm in those files, the duplicated ms() helper, and Hostile's /proc status reader, can move to a shared measuring header for the same reason.

The existing assertions are the test. The exact-count expectations are the sharpest check. If a double-counting or missed-line mistake creeps into the shared method, they fail, while the ">= 2" polls would hide it. Any later differences between the suites will then come down to the log itself, not the helpers.